The command-line tool cannot export from a document store. Today the only way to get documents out as files is through the graphical app, so a machine without a display cannot do it. That rules out scripts and backups on servers. The tool should export the whole store, one group, or one document as plain text, HTML or PDF, including from password-protected stores. It must never overwrite anything that already exists at the destination, and it must report each folder or file it writes. Bad requests and errors should fail with distinct exit codes.

The command-line tool already has subcommands like convert, which writes a file chosen by extension and leaves the output alone when the input cannot be read. It also has tests that run it as a separate process, with FOLIA_PASSWORD in the environment for protected stores. What it lacks is an export path, so a user without a display has no way to get a group or a whole store out as files. I mean to add an "export" subcommand that takes --group or --document, a required --format and --out. PDF must come out without a display too, so the rendering has to work offscreen.

The outputs follow the store's structure. A group becomes a folder named after it, holding one file per document, with names that keep apostrophes, underscores, spaces and accented capitals as they are. A single document becomes one file directly under --out. A whole-store HTML export goes into a folder named after the store, with an index.html and a subfolder per group. On standard output the tool prints what it created, for a group just the folder path and a newline, so scripts can pick it up.

Refusing to overwrite is the important rule. If the target folder already exists, nothing may be written at all, not even a partial file, and the run fails with exit code 1 and a message containing "ya existe". Checking before writing anything is simpler and safer than writing into a temporary folder and renaming it, and the guarantee is easy to state and test.

The exit codes need to stay consistent with the rest of the tool. Usage errors return 2: an unsupported format such as docx, or both --group and --document given. Runtime failures return 1: an unknown group id or an --out folder that does not exist. A protected store opened without a password returns 4, which I expect matches how the other subcommands treat it, though I should check.

The test should use the protected fixture and cover each case. A txt export of group 2 should produce exactly two files, listed by name, with one file's bytes compared exactly. A PDF export of document 1 should produce a file that begins with "%PDF-". A whole-store HTML export should create both the index and a nested page. Repeating the group export should leave the directory listing unchanged, hidden entries included. Finally the test checks each error code listed above.